Setting a pad wave on this block only accepts a std::vector, so callers whose image sits in another buffer, or in separate header and sample pieces, must first assemble a temporary vector and copy twice. They should be able to hand over the bytes directly, with one copy.

Today setPadWave takes a const std::vector<std::uint8_t>&. That forces every caller to own a vector, even when the bytes already live elsewhere. A caller that builds a wave from a header plus samples must concatenate them into a scratch vector, and the block then copies them again. Taking std::span<const std::uint8_t> removes that restriction, and existing vector callers still compile through the implicit conversion. A second overload takes an initializer_list of spans, so the pieces can be joined straight into the block's storage in one pass. I prefer this to asking callers to concatenate, which keeps the extra copy.

The documented contract must hold for both overloads. A negative index fails with nothing changed. Empty input fails with part 2 left empty, which for the pieces overload probably means every piece being empty. The implementation file needs both bodies, and I should check that <initializer_list> is reachable from the header. Tests should pin down piece order and total length, the negative-index case, and the all-empty-pieces case.